When a write failure inside a report's handler stops the run, the stop only happens later, after a queued call. Until then, queued jobs keep starting and saving files. A stop requested from inside a report should take effect at once, so no further job starts and no further workbook is saved.

Today BatchReporter::writeLine and ChangeStream::write react to a failed write by queuing Run::stop with Qt::QueuedConnection. The comment explains why: these slots run while the run is delivering this same report, so calling stop directly would re-enter the run. The drawback is that nothing is stopped until the event loop returns. Meanwhile the thread pool keeps taking jobs, and those jobs save files even though the user was told the run stops. The shared stop flag that Rep::process checks is not set until stop finally runs.

I am splitting the run's stop into two parts. One part happens right away: it sets m_stopped and the shared stop flag. The other part is deferred: it reports the files that are still queued. Run gets a stopSoon method that does the immediate part and queues stop for the rest. Both reporters, and the changes-record failure in main, call stopSoon instead of the queued invokeMethod.

Because stop now runs its immediate part again after stopSoon has already done it, the early return on m_stopped has to go. Setting the flags twice does no harm. The deferred stop must still go on to report the remaining queue.

A test should use one pool thread and many files. From inside the first done slot it calls stopSoon, then sleeps for a while. It should check that every file is reported exactly once. It should also check that the number of files changed on disk matches the success count and grows by at most the one job already under way plus whatever the committer holds.